There is no way to tell how long a camera frame takes to reach the screen. Each frame should carry the camera's own capture time where the driver gives one. That way the preview can report latency from capture to paint, not just from arrival to paint.

Right now V4l2FrameSource::Next dequeues a buffer, drops damaged or short frames, and passes the bytes to the handler. It ignores buffer.timestamp altogether. So the streaming side, CaptureSourceFilter::Stream, can only stamp a frame when it arrives, and a latency figure built on that leaves out the time the frame spent in the driver. I want to record the driver's stamp in the source just before the handler runs, so that FrameCaptureTime() can return it while the handler is still running.

The stamp is only comparable if it is on CLOCK_MONOTONIC. I check the timestamp-type bits in buffer.flags against V4L2_BUF_FLAG_TIMESTAMP_MONOTONIC, convert seconds and microseconds to nanoseconds, and store 0 for any other clock, so the caller falls back to its own arrival time. I widen tv_sec to int64_t before multiplying so it cannot overflow. A test should check both the monotonic case and the fallback.